Source clip references in 1.x OMF files are hard to use correctly. omfiSourceClipGetInfo sometimes reports the track as the stored label and sometimes as a position-based ID, depending on whether the referenced mob happens to be in the file. A caller cannot tell which it got, so passing that value on to omfiMobFindSource or to media opening can land on the wrong track. I want the reference to always report the label as stored. The source-finding and media-opening calls should accept that label directly, picking the track of the right kind, while 2.x files behave as before.

Today ClipReference reads the clip's SourceID, SourceTrackID and StartTime. For a 1.x file it then looks up the referenced mob by ID and, when it finds it, replaces the stored label with the matching track's position-based ID. omfiSourceClipGetInfo hands that result straight to the caller. So in a 1.x file the trackID a caller gets means a position-based ID if the mob is in the file, and a raw label if it is not. omfiMobFindSource then treats whatever it is given as a position-based ID. A 1.x label names a track only among the tracks of the clip's own kind, so a label is not unique within a mob. That is the root of the confusion.

I want a single, stable meaning at the public boundary. omfiSourceClipGetInfo will report the label as stored, and the public entry points that take a track will accept that label. I keep the conversion available internally by giving ClipReference a labelToID flag that defaults to true. That way the chain-walking inside omfiMobFindSource, which follows clips hop by hop and needs real IDs, keeps its current behaviour. Only omfiSourceClipGetInfo passes false. I prefer this to removing the conversion outright, because the internal loop resolves the next track by ID and would otherwise need its own label handling.

For the entry side I add TrackForLabel. It walks the mob's tracks through GetTrackInfo and returns the trackID of the first track whose label matches and whose trackKind matches, with 0 meaning any kind. omfiMobFindSource gains a trackKind parameter, defaulting to 0 in the header so existing callers still compile. For 1.x files it resolves trackID through this lookup before walking the chain, and a miss is reported through Fail with "finding a track by its label". found->trackID stays position-based, and the header says so. Labels are int16 in 1.x, so any trackID above INT16_MAX cannot be a label and returns OM_ERR_TRACK_NOT_FOUND rather than being truncated into a false match.

There are some edge cases. With trackKind 0 the first matching label wins, so a mob with a video track and a sound track both labelled 1 resolves to whichever comes first. Callers that know the clip's kind should pass it, and the header comment points them at OMFI_CPNT_TrackKind. This is also a behaviour change for any 1.x caller that was passing a position-based ID to omfiMobFindSource: it will now be read as a label and probably fail or pick another track. The callers need a look. Media opening gets the same treatment in FileMobTrack. It tries the sound kind, then stereo sound, through TrackIDForLabel, and if neither matches it falls back to treating the value as a position-based ID. omfiMobFindSource does not fall back; it fails.

Alongside this, the header comments for omfiSourceClipGetInfo, omfiMobFindSource and omfmMediaOpen need updating to describe the label semantics. Probably anything in the project that chained omfiSourceClipGetInfo into these calls should be checked to make sure it passes a sensible trackKind.

A test should use a 1.x file with a master mob holding a picture track and a sound track that share a label. It should check that omfiSourceClipGetInfo reports the stored label whether or not the referenced mob is present. It should check that omfiMobFindSource with the sound kind reaches the sound track's file mob and returns a position-based found->trackID, and that a label above INT16_MAX or with no match returns OM_ERR_TRACK_NOT_FOUND. Finally, it should confirm that 2.x files resolve exactly as before.